Every call to Copy checks that the destination folder exists before copying anything. A job's walk calls Copy once per file, thousands of times, into a folder that is there, so the check is repeated for nothing. Copying should no longer pay that cost on success. A missing or non-folder destination must still be reported as a path-not-found error with the right errno.

Today Copy resolves the destination with platform::NativeArgument. It returns ERROR_PATH_NOT_FOUND with ENODEV when that fails. It then calls fs::is_directory before the loop over sources, setting errno from the error code or to ENOTDIR. The argument failure costs nothing, so I keep it in front. The directory query is a filesystem stat on every call, and the walk makes one call per file. A copy into a missing folder fails anyway without making anything. So I move the is_directory query after the loop and run it only when outcome.Result() is nonzero.

If the folder turns out not to be a directory, I report ERROR_PATH_NOT_FOUND with the same errno rules as before. Otherwise I keep the copy's own result. The is_directory call may overwrite errno, so I save the copy's errno first and put it back afterwards. I'll add a comment above Copy saying why the check is deferred. Tests should cover four cases. A missing destination, and one that is a file, still give ERROR_PATH_NOT_FOUND with the right errno. A successful copy returns 0. A failed copy into a real folder keeps its own result and errno.